When a build's output write fails part way through, for example because the disk fills up, the build engine should not leave a truncated executable or a stray temporary file behind, and an existing output from an earlier build must survive intact. The failure should be reported as a failed build whose error names the output path. This needs to be covered by a test so it stays true.

The existing tests cover a missing stub or an unwritable folder, where the build fails before any bytes land. They do not cover a write that starts and then dies in the middle, which is the case that could leave a half-written book.exe or a leftover temporary next to it. Probably the engine writes to a temporary and renames it into place, but I need to check that the failure path removes the temporary and does not publish it, and that the error text carries out_. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 4096 bytes. The sample project's output should exceed that, so the write fails with EFBIG. I also set SIGXFSZ to ignored for the duration, because otherwise the kernel kills the test process instead of returning an error.

Both the limit and the signal handler are process-wide. I restore them right after Build() and before any assertion, so a failing expectation cannot leave the rest of the suite stuck under a 4 KB cap. After SampleProject(), I write "old" to out_. Then I assert that report.end is Failed, that the error mentions out_, that report.done is false, that out_ still reads "old", and that the parent folder holds only book.exe, with no temporary left behind. The test needs <sys/resource.h> and <csignal>.